The series-colour test pins exact RGB values for particular indices and even asserts that two palette entries are equal. That ties the test to the current palette contents. The only contract worth pinning is that series numbers wrap around the twenty colours, so the palette can be retuned without test churn.

Right now the test calls SeriesColour(0), SeriesColour(24) and SeriesColour(39) and compares each result with a hard-coded Rgb triple. It also checks that SeriesColours[5] equals SeriesColours[17], which asserts a duplicate inside the table. None of that is behaviour of the lookup itself. It is a snapshot of the data. A change to any of the table entries it pins would fail the test even when the wrap-around logic is still correct. This looks like the same tightening the other tests are getting, where assertions that belong to another layer are dropped.

I rewrite the test so it checks the lookup against the table. SeriesColour(24) must equal SeriesColours[4], and SeriesColour(39) must equal SeriesColours[19]. The case at 39 covers the last slot after wrapping, so an off-by-one in the modulo would show up. The name also drops "fixed colours", because the test no longer claims anything about which colours are in the table.